Full-text search over the help pages is slow, particularly on virtual machines. It reads thousands of page files one after another, and every read gets a new string. For each hit it also copies the title and file name into fresh strings. Touching all that fresh memory is what costs the time. The search should be able to read each page into one buffer that the caller keeps, so the disk read path can fill existing room rather than allocating each time. Existing callers that want an owned string must keep working unchanged.

At present `ReadDiskFile` opens the file directly when the name is spelt as on disk. Otherwise it walks with `FindDiskFile` to match names without regard to case. It then hands the descriptor to `ReadOpenFile`. That helper fstats, rejects anything that is not a regular file, and builds a local `std::string` sized to `st_size + 1`. It reads until EOF or until it holds exactly the stat size with room to spare, then resizes and returns the string in an optional. So each call creates a new string, and a search over thousands of pages pays for a new allocation and fresh pages on every file.

I will make `ReadOpenFile` write into a string the caller passes in and return a bool. The core becomes `ReadDiskFileInto(name, bytes)`, and `ReadDiskFile` turns into a thin wrapper that builds a local string, calls the new function and wraps the result. Existing callers see no change. I am not adding a separate reuse layer because the string's own capacity already does the job. `resize` down keeps the capacity, so the next `resize` to a similar size usually does not allocate. The archive side is getting matching `ReadEntryInto` and `ReadPackedFileInto`, which fall back to this disk function. The search's `Scan` can then call `ReadPackedFileInto` on its per-thread page buffer.

On failure the contents of the buffer are undefined. A read error can leave a partly filled string, and an early return leaves the previous file's bytes in place. The header has to say that on false the buffer holds nothing of use. Callers must go by the return value, never by whether the buffer is empty. The empty name, an embedded NUL that forces the case-folding walk, drive-letter names, non-regular files and EINTR retries all behave exactly as before. The only difference is where the bytes end up.

Tests should check four things. `ReadDiskFileInto` into a buffer that already holds longer content must leave exactly the new file's bytes, with nothing left over. A zero-length file must produce an empty buffer and true. A directory or a missing name must return false. `ReadDiskFile` must still return identical results, including for names that are only found by the case-insensitive walk.